The title end-to-end test has its own helper that polls the test display for the game process's window. Any other end-to-end test that needs to wait for a window would have to copy that loop. Waiting for a process's window, with a timeout, should be something the test display itself offers, so every end-to-end test can reuse it.

Right now this test file defines a local AwaitWindow(TestDisplay&, pid_t). It sets a deadline 20 seconds out from steady_clock::now() and loops, calling display.FindWindowOf(pid) and sleeping 50ms between tries. It returns the window as a std::optional<GameWindow>, or std::nullopt once the deadline passes. That logic is really a property of the display, not of this one test. Other end-to-end tests will need the same wait, so I'm moving it into TestDisplay as AwaitWindowOf(pid, seconds) and calling it here with 20.

This test uses the result through `!window` and `window.has_value()`, so the new method has to return something optional-like. If it does, the caller code stays the same. Once the helper is gone, this file no longer needs <optional>. <chrono> and <thread> still stay, because AwaitShot probably uses them. The TestDisplay header and source need the new method. It should keep the 50ms poll and a steady-clock deadline. On timeout the test still kills the child with SIGKILL before the assertion fails, so it leaves no stray process behind. The test itself should keep pinning down that a window appears within 20 seconds.